A member on a channel can pick any sender ID and send as often as they like, and a few receive paths grow or log with every packet. Each HELLO from a new sender ID adds a roster entry with no upper bound. Every text is parsed and logged, however many arrive. Every voice start and end writes a log line. A flood of packets therefore swells the roster, costs parsing work and buries the log. Receiving should stay bounded under such traffic, while normal use keeps working and the log still says when lines are being held back.

Today `receiveHello` reads the call sign and, if it is not empty, inserts it into `roster_` for the channel under `packet.sender` without any check. `receiveText` parses the payload as JSON, cleans the name and text, adds the message and calls `TRKLog::log` once per text. `beginReception` logs "Voice from … on …" for every reception it opens, and `finishReception` logs the matching "ended, N frames" line. None of these is bounded. A sender ID costs a member nothing, so a stream of packets with made-up IDs grows the roster without limit, makes the model parse JSON for every text, and adds two log lines for every forged transmission.

For the roster I want a hard cap, `maxRoster` per channel. When a channel is full, a HELLO from a sender that is already listed still refreshes its entry, but a newcomer is dropped until old entries expire. I prefer this to evicting the oldest entry. Eviction would let made-up IDs push real units off the roster, while refusing newcomers only delays new units, and only until expiry makes room.

For texts I pace per sender with the `RateGate` from the private part of the model (`textsBySender`, `maxTextsPerSender`, `rateWindowMs`). The check has to come before `QJsonDocument::fromJson`, because the parse is the costly part. Counting after it would still do all the work for a flood. When a text is refused I write a line through `pacedLog` on `textLog`. A received text goes through the same window, so that refused and received lines together make at most `maxPacedLogLines` a minute, followed by a single notice that logging has stopped. The `emitEvent` calls stay as they are; only the log is paced.

Voice needs a different shape. The decision made at the start of a reception has to carry over to its end, so plain `pacedLog` does not fit. In `beginReception` I take `p_->voiceLog.count(t, 60000)` directly. The start line is written only if that count is at most `maxPacedLogLines`, and exactly one "Many transmissions heard" line is written when the count is `maxPacedLogLines + 1`. The result goes into a new `logged` flag on `Reception`, which defaults to true. `finishReception` writes its end line only when the start was logged, so the log never holds an end without its start. `voiceLog` counts all senders together, because per-sender pacing would do nothing against made-up IDs.

Some things elsewhere must change with this. `Reception` gains the `logged` field and `Private` gains `voiceLog`, `textLog` and `textsBySender`. `maxRoster`, `maxTextsPerSender`, `maxPacedLogLines` and `rateWindowMs` have to exist on `WalkieModel`. The existing test that pushes 205 texts from one sender would now hit the per-sender limit, so it needs a distinct sender ID for each text.

The text test should move the clock forward by a window, then send `maxTextsPerSender + 50` texts from one sender. It should check that exactly the limit reach the message list, that the refused and received log lines together add up to `maxPacedLogLines`, and that the stop notice appears once. After another window, texts should be admitted again. Similar checks are worth adding for a full roster that refuses a newcomer but still refreshes an existing unit, and for voice lines that stop after the limit with their end lines missing to match.